The check for whether the payment listener is running exists twice: ServiceResume and the metrics probe each take the server lock and test the server thread on their own. It should live in one place, so that resume and the reported listener state cannot drift apart.

Right now ServiceResume copies whether a listener exists into a local flag. It takes FServerLock in a nested scope, tests FServerThread against nullptr, and then restarts the server if the flag is set. MetricsProbe's ListenerUp lambda repeats the same lock-and-test on the endpoint's own thread. If the meaning of "listening" ever changes, one copy could be updated and the other missed. I'll add a const member, ServerRunning, declared next to StartMetrics with a note that any thread may call it. It takes the lock and returns whether FServerThread is set. Both callers will use it.

The lock still has to be released before StopServer runs, because StopServer probably takes FServerLock itself. Returning a plain bool keeps that ordering, since the lock is dropped when ServerRunning returns. FServerLock must be usable from a const method, so its declaration needs a check to see whether it is mutable. I'm leaving ListenerPort as it is, because it reads the port under the same lock. A test should pin down two things: resume restarts only when a listener was running, and ListenerUp reports the same state.